The observation file records molecules, reactions, propensities, probabilities and mean filament size over time, but nothing about the bacterium. In a world with a bacterium I can't plot where it went or how far it moved without scraping the window. The file should also carry, per observation, the bacterium's position (x, y, z), its distance from where it was at reset, and that distance squared. These should be labelled as their own chart, with proper unit captions, so a mean-squared-displacement analysis can be run straight from the file.

The writer builds two header rows. The first holds curve titles grouped under chart names through AddTitles. The second holds unit captions through AddCaptions, one per curve group. Each record's points are then appended to row.Head and row.Tail, with mean filament size as the last point in the tail. The record now carries an optional BacteriumMotion, with Values() returning x, y, z, distance and squared distance in the order of BacteriumValueNames. So I want to add a "Bacterium" chart title group fed from BacteriumValueNames rather than repeating those names here. That keeps the file's columns and the table export's columns from drifting apart. The captions have to add up to the same five curves: Position [m] for three, then Displacement [m] for one and Squared displacement [m^2] for one. All three titles are new in the shared title header.

Rows go in the tail after mean size and only when record.Bacterium is set. The header always lists the five curves, so rows from a world without a bacterium end early. The table export fills that gap with blanks, so I still need to check whether the file readers cope with the short rows. A writer test should pin down the title and caption counts, and check that a record with a bacterium writes position, distance and squared distance in that order after mean size.